The player controller in the model layer is tied to the concrete libmpv player and to Linux-only thread calls, and it picks its own default players and services when constructed. That makes it hard to build and test with fakes, and it keeps GUI and platform code inside the model. I want the controller to take its players and services only from whoever builds it. Playback, loading and signals should behave exactly as today. The repeated background-work plumbing and the long run of near-identical property setters should also shrink, so the class reads as the behaviour it owns.

Today PlayerController includes MpvPlayer and exposes a static standardPlayers() factory that builds libmpv players, with sound only for the master role. The header uses that factory and PlayerServices::standard() as default constructor arguments. Anyone who constructs the controller without arguments silently gets real players and real services. The source also includes sys/resource.h and unistd.h so that lowerThisThreadPriority() can call setpriority on gettid() with a niceness of 10 for the media-inspection pool. Both ties reach from the model into the GUI and the operating system.

I will drop standardPlayers() and both defaults, so the constructor needs a factory and services. Building the real mpv players moves to wherever the application is put together. I still need to find every caller that relied on the defaults and give it an explicit factory that keeps the audio-only-on-master rule. For the thread priority I will call BackgroundThread::lowerCurrentPriority(), which the cache coordinator already uses for its copy thread. The comment about the media pool only ever running inspections stays with that call. The store and the cache coordinator are losing their fallback services in the same way, and now assert them, so all three follow one convention.

Background work currently goes through a private whenDone template. It parents a QFutureWatcher to the controller, so a result arriving after the controller is gone is dropped. Each caller builds a QtConcurrent::task with onThreadPool and spawn, and all but the inspection job add withPriority. I will route all four jobs (resolve, telemetry, media inspection, playable sources) through OffThread::run, which the cache coordinator and library store use too. It takes the pool, a context object, the work, the handler and an optional priority. That lets whenDone and its declaration go. I am relying on OffThread honouring the context the same way, dropping the handler when the controller is destroyed; that needs checking rather than assuming. Resolve and sources keep sourcesPriority and telemetry keeps telemetryPriority. The inspection job on m_utilityPool passes no priority, as it does now. The load-ID checks in every handler stay, so stale results are still ignored.

Most setters compare, assign and emit, written out by hand each time. I will replace them with setObserved, which returns whether the value changed. The setters that do more keep their extra steps behind that result. setClip, setIsLoading and setLoadError call updateHasMedia only on a change. setRate pushes the rate to the front player, and to the rear when present, only if it changed and playback is on. One ordering detail: setRate used to set the players before emitting rateChanged, and now the signal probably fires first. I don't expect a listener to care, but I should look. setVolume and setMuted keep forwarding to the front player on every call, because a new load resets the player's defaults. setZoom still resets the pan whenever zoom is at most 1, whether or not the zoom changed.

Two edge cases need care. First, the signals that used to pass the member (clipChanged(m_clip), sourcesChanged(m_sources), loadErrorChanged(m_loadError)) must carry the new value. They will as long as setObserved assigns before it emits. Second, optionals compare equal when both are empty, which keeps repeated loads of nothing quiet.

Tests should build the controller with a fake factory and fake services. They should check that each property emits exactly once on a change and not on a repeat. They should check that the rate reaches both players only while playing, and that volume and mute reach the player even when unchanged. A second load should make the first load's late results ignored. Destroying the controller while work is pending must not run a handler.